Two numbers in the benchmark program cannot be trusted. The fresh-copy baseline can be optimised away because nothing uses the copied buffer, so its time may be understated. The per-block timing also counts the cost of reloading the preview file, so it overstates processing time. Both should measure only the work they report.

The fresh-copy lambda allocates a stereo juce::AudioBuffer, memcpys the selection into it and lets it go out of scope. Nothing observes the result, so the compiler is free to drop the copy or the allocation, and the baseline that the first render pass is compared against could come out near zero. I'll move each destination into a vector that lives outside the timed lambda and clear it after timing. That keeps the work observable while the clear stays out of the measurement. The cost is memory for every repeat, and the vector's own reallocation lands inside the timing, though that is small next to the buffer copies.

The block benchmark wraps the whole body in secondsFor, so processor.loadPreviewFile is timed along with the processBlock loop. I can't just move the load out of the lambda, because every repeat needs a freshly loaded preview. So I'll write the repeat loop by hand, take high-resolution ticks around the block loop only, and keep the minimum, starting from 1.0e9. The allocation count still brackets only the block loop, as it does now.